Converting a batch of songs goes wrong in two ways. Files whose names are not valid UTF-8 are looked up and deleted by a re-encoded name, so a library entry for such a file can be missed or the wrong name checked. Separately, a library whose player was left running, because it seemed to hold nothing from the batch, can turn out to hold a converted file. The original is then quietly kept and nobody is told why. Names must be handled as their exact bytes. That case should be reported with the library and file named, and callers should be able to ask which libraries were not updated.

Right now CLibrarySet passes every file name around as a QString. HoldsAny, Open's batch, Update, MayDeleteNow, WaitsForWrite and MayDeleteAfterWrite all take QString. Whenever a syscall or a library comparison needs bytes, they go back through QFile::encodeName, and mKept, mHeld and mResults are keyed by QString too. A name that is not valid UTF-8 does not survive decoding into QString and encoding back. So ::stat can hit a different path or fail, FindSong misses the entry, and the keys in mKept and mHeld may not match what the caller later asks about. The fix is to make the bytes of the name the real currency: the batch becomes std::vector<QByteArray>, and Update and the deletion queries take QByteArray. I also replace the QFileInfo(...).absoluteFilePath() round trips in MayDeleteAfterWrite with MavAbsoluteName, which works on bytes.

I could keep QString and try to decode lossily, but the ambiguity would stay. The bytes are what the filesystem and the libraries store; Rhythmbox escapes the raw bytes, and Strawberry's escapes are bytes too. So the library classes' FindSong and ReplaceWithSong move to QByteArray at the same time, with the URL helpers taking bytes. The header keeps thin QString overloads that call QFile::encodeName, so tests written with ordinary names still compile. Those overloads are only for tests; real callers must hand over bytes.

The second problem lives in Open and Update. A library that holds no file of the batch is not needed, so its player is not quit. Open marks it State::ReadOnly with a comment that a file it holds after all is kept. In Update, a ReadOnly library that finds the source just inserts it into mKept and moves on, silently. The user ends up with an undeleted original and no word about why. I'll add a State::NotNeeded that Open sets instead. The first time Update finds a source in such a library, it demotes the library to ReadOnly. It adds a line to detail naming the library and the file's last path component, decoded for display only. It sets kPlayerRunningErr if no earlier failure was recorded. The source is still kept. Later sources found in that now-ReadOnly library are kept without another line, which avoids repeating the same explanation for every file.

The state check in Update has to admit NotNeeded alongside Editable and ReadOnly, or those libraries would be skipped before FindSong ever ran. The branch then turns into "anything not Editable", with the NotNeeded transition nested inside. The message builds its display name from the bytes after the last '/'. If the name has no slash, lastIndexOf returns -1 and mid(0) gives the whole name, which is fine.

I'll also add NotUpdatedNames, which collects the libraries that are ReadOnly, Unreadable or WriteFailed, so a caller can list them. A NotNeeded library that never held anything is deliberately left out, since nothing in it needed changing. Whatever state Open gives a library whose player refuses to quit still needs a look, to confirm it lands in one of those three. Callers that build the batch and call Update must now pass byte names. I still need to check each call site so it does not convert through QString first.

Tests should cover three cases. First, a source whose name holds invalid UTF-8 bytes, held by a library, gets its entry repointed, and MayDeleteAfterWrite answers for that same byte key. Second, a library that was not needed at Open but holds a converted file makes Update return kPlayerRunningErr, with detail naming the library and file; MayDeleteNow is then false, and NotUpdatedNames includes it. Third, a second file from that library gets no second message.